The test dialog driver gets stuck once the dialogs are real. It presses buttons with a direct click from its timer. The new-project dialog's OK opens a message box of its own, so that click does not return and the timer stops. Nothing then answers the box, and the test hangs. The driver should press buttons the way a user's click arrives, so it keeps answering every window that follows.

DialogDriver::look runs on a 20 ms timer. It finds a message box, the dlgNewProject window or the frmProject chooser among the top-level widgets and calls click() on the chosen button directly. Now dlgNewProject::OKButton_Click creates the project, hides the dialog and runs a QMessageBox with exec(). A synchronous click therefore blocks inside look(). The nested exec loop may still deliver timer events, but the driver's own slot is still running, so look() is not entered again and nothing answers that box. The chooser's Open may behave the same way if its handler pops a box.

I'll route every press through a small static helper that queues QAbstractButton::click with QMetaObject::invokeMethod and Qt::QueuedConnection. look() then returns at once and the click runs from the event loop, as a real one would. The other option, special-casing the OK button, would have to be repeated for each dialog. The header needs the new private static declaration. Because a queued press lands on a later tick, one flow can now run more steps. A test assertion that busyCount equals 1 should become at least 1, since the source save seems to bump it too. The tests should show the create-project flow finishing, with the follow-up box being dismissed.